The test suite fails on any machine that lacks Free Pascal when the build is configured. Without it the TDbf reader is never built, and every test that calls ExpectIndependentReadersAgree, or that asks TDbf for a tag walk, fails trying to run it. The tests should still run everywhere. Without TDbf, the shared agreement check should still compare against dbfread. Tests that are only about TDbf should be reported as skipped with a clear reason, not as failures. CI, which requires Free Pascal, should keep checking everything as it does now.

Today ExpectIndependentReadersAgree works out the table level from the first byte of the file. It then calls ReadWithTdbf on every table, with no condition. If that throws, it adds a failure and returns, so the dbfread comparison that follows never runs. After that it compares level, fields and rows. It collects the production-index tags from the MDX, but only when byte 28 of the DBF is 1, and walks each tag. A build configured without Free Pascal probably leaves TTO_TDBF_READER as an empty string. So every caller fails, even though dbfread alone could still check the table.

I want one plain test of whether the reader exists, and emptiness of TTO_TDBF_READER is the natural one. I'll add TdbfBuilt() next to ReadWithTdbf and declare it in the support header. I considered making ReadWithTdbf return an empty view when the reader is missing. That would make the level and field comparisons fail in a misleading way. So the whole TDbf section of ExpectIndependentReadersAgree goes inside one guard, including the MDX tag check and ExpectTagWalkAgrees. When the reader is absent, the function goes straight on to the level-7 early return and the dbfread comparison. When it is present, the early return on a TDbf exception stays as it is. Level-7 tables have no dbfread check at all, so without TDbf they are checked by nobody. I accept that for builds outside CI, and the header comment will say CI requires Free Pascal.

Some tests ask TDbf directly: the tag-walk and index tests, the schema sweep, and the "tables for other engines" cases. They need a skip and not a silent pass, so I'll add a macro, TTO_SKIP_WITHOUT_TDBF, that calls GTEST_SKIP with a message naming the missing Free Pascal. It has to be a macro because GTEST_SKIP returns from the test body. In the intake fault test, the direct TdbfTagOrder size comparison gets the same guard. The rest of that test stays, since it mostly exercises fault injection.

To test this, I'll run the suite in both configurations. With the reader built, the results should match today's. Without it, the TDbf-only tests should show as skipped with the message, and the shared check should still fail when dbfread disagrees on a level 3 to 5 table.